Texture reading serializes access to the runtime library with a private mutex hidden in the texture code. Other code that touches the same unlocked process-wide runtime state cannot share that guard. All runtime access should go through one shared session, so every caller uses the same exclusion.

Today ReadTexture takes a file-local std::mutex named runtime_lock around fileOpenMemory and the mip, srb, pbf, pcx and tga readers. Its own comment says the runtime library's memory pools and file registry have no locks. A mutex private to this file only serializes texture reads against each other. Anything else that uses the runtime is not ordered with them. I want callers to pass in a RuntimeSession from runtime/session.h. The read then runs inside runtime.Exclusive, which replaces the lock_guard block, and the file-local mutex and the mutex include go away. The lambda returns the reader's result directly, and the open failure still sets "cannot read the file" and returns false. Widening and encoding stay outside the exclusive section, as before.

Every ReadTexture caller has to change, and each needs a session threaded to it. Those call sites still need a look. The size check above 0x7FFFFFFF stays outside the section. A test should confirm that a bad file reports its reason through the lambda. It should also confirm that concurrent reads still produce correct levels.